Fit and Fill are meant to keep the picture's proportions over the target window. For very thin or very long pictures, the size they compute can have a side under the 10-pixel minimum or over the largest size the W and H fields can hold. Then the result probably gets cut back, which distorts the picture, or the fields end up showing something other than the real placement. In those cases Fit or Fill should leave the picture exactly where it was, with no message. Otherwise it should place the picture as usual, and the fields should always match the placement.

Fit and Fill work out a size from the picture's aspect ratio and the target window. For a 1 x 2000 strip, Fit comes to 0 x 64; for a 3000 x 10 strip, Fit gives 256 x 1 and Fill gives 19200 x 64. None of these results is a size the dialog accepts. I still need to check what the code does with such a result today. Most likely it clamps one side into range, either on purpose or because the spin boxes clamp it. That breaks the proportion that Fit and Fill promise, and it can leave the fields out of step with the picture widget.

Clamping each side separately is the obvious fix the code suggests, but that is exactly what distorts the picture. Shrinking or growing both sides together to get back into range would no longer fit or fill the window. So the rule I want is all or nothing. If the proportional size is within bounds, apply it. If not, do nothing, and show no message, because this is an ordinary outcome and not an error. The check has to use the same integer rounding as the placement itself. A 2800 x 100 picture fits to 256 x 9 and must be refused even though the exact height is just over 9. A 256 x 10 picture fits to exactly 10 and must be accepted.

The test should cover both sides of each limit. Filling a 2560 x 10 picture lands exactly on the largest width, centred horizontally at full target height, and is accepted. Filling a 2561 x 10 picture goes one past it and is refused. The test also needs the degenerate strips in both directions, for Fit and for Fill. For every case it should check that the fields read back the placement and that no message was shown. The test needs the largest side as a named value on the dialog, so it should read that value rather than hard-coding a number.